The CPU benchmark that measures the camera program while idle and while exposing builds its own headless X session. It picks a free display number, starts Xvfb, waits for its socket, makes a throwaway home with an image folder, fixes up the environment, drives keys through xdotool, and stops the server at the end. All of this is private to that one function. Other benchmarks that need to drive the program headlessly would have to copy it. I want that setup to be shared and to clean up after itself, with the measurement itself behaving exactly as it does now.

Today `MeasureOnce` does everything itself. It calls `FreeDisplay`, which walks display numbers from 90 up to below 200 and returns the first one with neither a socket in /tmp/.X11-unix nor a lock file, or -1. It starts Xvfb at 1280x800x24 with tcp disabled, then polls for the socket up to 100 times at 0.05 s. Next it creates a `QTemporaryDir` with a CCDImages folder and builds an environment. That environment sets DISPLAY, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY. The file-local `Xdotool` helper takes the display as an argument, and Xvfb is terminated by hand after the app has gone.

None of this is about measuring CPU. It is the scaffolding any headless GUI benchmark needs, but because it sits in an anonymous namespace next to `Read` and `Between`, it cannot be reused. There is also a fragile ordering: `xvfb.terminate()` only runs because control happens to fall through to the end of the function. I want one object that owns the server, the temporary home and the environment, and releases them when it goes out of scope.

So I'll move this into a small shared header with a `bench::XSession` class and a free `bench::Sleep`. The session exposes `environment()`, `imageRoot()` and an `Xdotool(args)` member that already knows its display. That keeps call sites short and means no caller can pass the wrong display. I considered leaving `Xdotool` as a free function taking a display string, but the display only means anything while the session lives, so a member fits better. `Sleep` has nothing to do with X, so it stays a free function in the same namespace rather than becoming a method.

Order of destruction matters. `x` is declared before `app`, so `app` is destroyed first. The explicit terminate, wait and kill on the app still run inside the `if`, before the session's destructor stops Xvfb and removes the temporary home. The program should therefore never outlive its display. If `waitForStarted` fails, the session still cleans up, which the old code also did for Xvfb. The session must keep the same quirks so the numbers stay comparable: the same display range and lock check, the same 10 s xdotool timeout with exit code 0 counted as success, the same screen geometry, and the image root created before the app starts. A -1 from the free-display search still produces a bogus display and a failed run. I'll keep that behaviour rather than quietly changing it as part of a move.

Other things still need a look. The build has to pick up the new header, or its source file if the implementation goes out of line. The includes here for QProcess, QTemporaryDir, QFileInfo and QThread may now be unused, though QProcess is still needed for `app`. Any other benchmark that copied this code can then switch over, but I'll check whether one exists before assuming so.

The check is that the benchmark behaves as before. It should still start the program with `--camera sim --skip-logon --image-root` pointing inside the temporary home. It should still focus the window, report an idle rate and an exposing rate, and leave no Xvfb process, socket, lock file or temporary directory behind. That must hold after a normal run and after one where the program fails to start.